Every writer that saves a file (the alliance file, the KDF database) either formats its whole output as a string first or builds its own temporary-file handling. None of them can write into an arbitrary byte destination. Writers should be able to produce their bytes into any sink, memory or file, and still have saving to a path replace the former file only with a complete one.

Today the header offers ReplaceFileAtomically, which hands `write` a temporary path, and WriteFileAtomically, which takes a finished string_view. The string form opens an ofstream itself and throws a plain Error on create or write failure. The KDF saver goes through ReplaceFileAtomically and constructs its writer from the temporary path. So every writer is tied either to a path or to a complete in-memory buffer. I want a second WriteFileAtomically overload that takes a callback on a ByteSink. It creates the temporary file as a FileSink, passes it to `write`, closes it, and renames it over `path`. Writers can then expose a sink form (WriteKdfFile, WriteAllianceFile(ByteSink&)), and their path forms become thin wrappers. I forward-declare ByteSink instead of including its header.

The string overload becomes a one-line call into the sink form, so its failures now come from FileSink. The contract I document is StreamError when creation fails and StreamWriteError when writing or closing fails, and that still needs checking against FileSink. Because the stream errors move into their own header, code that throws them no longer has to pull in the stream interface. Tests should pin down three things. When `write` throws, `path` is left untouched and no temporary file remains. A failed create or close raises the documented error types. Writing an alliance list that cannot be formatted touches neither the sink nor the file.